A main window that is not yet bound to a context should keep its plain caption, "ISMS Werkzeug". Today it shows a catalog title with a fallback version of 2023 and a requirement count, though there is no catalog to count yet. That title is misleading.

In TMainForm::UpdateWindowTitle, when FContext is null the version falls back to the literal "2023". The method then builds the catalog title from FCatalogRequirements.size(). An unbound window therefore gets an "IT-Grundschutz 2023 (… Anforderungen im Katalog)" caption for a catalog that doesn't exist. I'd rather not tune the fallback, because any version string there is made up. The honest behaviour is to return early when there is no context, so whatever caption the form starts with stays put. A context with no project still gets the catalog title, since the early return only covers the null case.

The test builds a bare TMainForm without binding anything. It checks that the window title is exactly "ISMS Werkzeug". It also checks that the status labels pnlStatusProject and pnlStatusMode still read "Kein Projekt geöffnet" and "Lokaler Modus", so an unbound window is pinned down as a whole. I list the test first among the test slots, right after cleanup, because it needs no context set up.